The command-line front end and the window each turn the run's latest figures into read-outs by themselves. Each reads the regional decimal separator and picks between sized and unsized formatting in its own copy of the code, and each fills in the run's input field by field. The two can drift apart. Both front ends should get identical progress and timer texts, and start runs the same way, from one shared place.

Today the run header declares TRunProgress and TTickFigures but leaves formatting to the callers. ProgressLine in the command line and ShowRunProgress and ShowTimerFigures in the form each fetch QLocale's decimal point. Each then chooses ProgressTexts or ReceivedTexts on SizeKnown, and TimerTexts or SpeedTexts likewise. The choice depends only on the figures, so I want one function per figure type declared next to those structs. I'll put the separator lookup in the run's source file. The header then has to include the stats header for the returned text types, and the front ends can drop their own QLocale includes. The form must now show the read-outs before its unsized early return, or that path loses them. I'm also moving TRunInput beside TRunSettings so a shared helper can build it from link parts and settings without needing the run class. I'm dropping the Cancelled() accessor, since nothing seems to read it; I still need to grep for callers.

Tests should check that an unknown size gives the received texts and a known size gives texts out of the maximum. They should check the same for the timer texts, with the speed-only form when there is no size, and that the separator follows the system locale.